When a batch ends with some files failed, the only way to retry them is to find each one and add it back by hand. Users want to put just the failed files back at the end of the queue in one step. They should be offered this from the failure message box and from the end-of-batch status line, and the files should keep the order the batch took them in.

In frmMain's setup, the batch driver gets a BatchAnnouncer as a listener. The status line only offers a link to the report file. Nothing holds on to which queue entries failed, so once a batch ends that knowledge is gone. I plan a small listener object that sits beside the announcer, built in load() after the driver. It gets m_queue so it can collect the failed entries as they were queued. It is registered with addListener the same way the announcer is. In createControls, the status line's new requeue signal connects to a queueFailedAgain slot. That slot takes the collected entries, clears them, withdraws the offer, and appends the entries to the queue. If some are left out, it warns, as adding does. The message box path needs a guard on m_failedFiles, since it may fire before load.

A test should pin down the edge cases. Only truly failed files come back: a file that was stopped and one that never started stay in the queue and must not be offered. The failed files append after those remaining entries, in batch order. The status link disappears once it has been used.